The source files no longer match the project's formatter settings. Running the formatter produces a pile of unrelated whitespace churn, including in the profile reader fuzzer's key table. I want the code to match what the formatter emits, so later changes show only real edits. Behavior must stay the same.

The fuzzer entry point builds a ProfileReader from the raw input text. It then walks every section in kSections against every key in kKeys and calls ReadString with a "default" fallback. Right now kKeys is packed several entries per line. The formatter instead lays the braced list out with one string per line. Elsewhere, signatures that were wrapped across lines, such as PickFolder, RunRestartProgram and the ControlTableTest base list, are joined onto single lines. That suggests a wider column limit than these files were written for. I am running the formatter over the files rather than hand-editing, so the result stays reproducible and a format check agrees with it.

This is layout only. The kKeys contents and their order must come through untouched, including the odd entries "", "=" and "[common]", because those exist to probe edge cases in the reader. kSections is left as it is. Reflowing a string array risks losing an element or merging two adjacent literals into one without anyone noticing. So I will check that the twenty keys still match one for one. The check is that the fuzzer and test targets build and behave as before, and that the formatter reports no further changes.